The settings dialog's preview is slow to follow edits. Every change reruns the whole pipeline on the chosen entry from scratch: load, turn, corners or frame, size reduction, watermark, then a shrink into the preview box. Nothing is reused when only a later step changed, such as the watermark. And when the user keeps editing, an already running computation still goes to the end even though its result will be thrown away. The preview should reuse work that a setting change did not affect and should stop outdated work early, so it keeps pace with the user. It must still show the same picture as before.

Today `ComputePreview` calls `ProcessPicture` with `preview=true` on the job's path, angle, settings, catalog and frames folder, and then passes the full result through `ShrinkForPreview`. That function resamples bilinearly into the size `PreviewSize` picks: unscaled when the picture fits `kPreviewBoxSide`, otherwise the long side at the box side and the short one in proportion, never below 2. On the worker side, `Request` only stores the new job in `pending_` while one is running. The running job goes all the way through, and `Finished` then starts the pending one. Every keystroke in the dialog can therefore cost one full, useless pipeline run followed by another full run from the raw file.

The cost comes from two things. The work is one monolithic call, so a change to one setting reloads and rebuilds everything. And the worker has no way to tell the running job to stop. The pipeline now has stages: `LoadTurnedPicture`, `ApplyEdgeAndSize` and `ApplyWatermark`. The watermark can also be worked out on a sample grid, so it can be drawn straight onto the preview-sized pixels. I want the preview-specific logic, including the box sizing, to live next to the pipeline in a `TPreviewCache` that remembers stage results and checks a cancel predicate between stages. This file then only adapts it: `PreviewSize` becomes a thin wrapper that turns `PreviewBoxSize` into a `QSize`. `ShrinkForPreview` goes away because the shrinking happens inside the cached path, and the resample, rounding and pipeline includes go with it. I considered keeping the shrink here and caching only the full-size picture. But then the watermark would still run at full size on every edit, and the grid support exists to avoid exactly that.

`ComputePreview` gains an optional cache pointer and an optional cancel flag. Without a cache it calls `ComputePreviewAfresh`, which does every step anew and serves as the reference path. With a cache, it passes a lambda that reads the atomic flag (a null flag means never cancelled). It copies the outcome's `abandoned` into the result. The existing handlers for `bad_alloc` and other exceptions stay as they are, and so does the rule that a null or empty picture leaves the image null.

In the worker, `cache_` is a `shared_ptr` that each computation captures. A computation can outlive the worker by one stage, so the cache must stay alive that long. Each `Start` makes a fresh `cancel_` atomic and hands it to the lambda as well. `Request` sets it when a job is already running, and the destructor sets it too, so an orphaned computation stops at its next stage instead of running on unheard. Because `Finished` only starts the pending job after the previous one has finished, at most one computation from a worker touches its cache at a time. I should still confirm that the cache makes no assumptions beyond that.

In `Finished`, a pending job still takes priority. When none is pending, an abandoned result must not be emitted, because it carries no usable image. Cancellation is set only by `Request` while running, which also fills `pending_`, or by the destructor. So this check mostly guards the teardown case, but it is cheap and keeps the `previewReady` contract clean.

Tests should pin down a few things. With a cache, `ComputePreview` must produce the same image as without one, both for a fresh request and for a sequence that changes only the watermark settings or only the angle. `PreviewSize` must keep its old sizes for small, large, tall and sliver pictures. A pre-set cancel flag must give a result marked abandoned. Several rapid `Request` calls must deliver exactly one `previewReady`, for the last job. Destroying the worker mid-run must not crash, and `WaitForIdle` should still return.